Name and key lookups in the INI index are dominated by text comparisons. Almost all of them involve short names that match exactly, yet each one costs an out-of-line call: the case-insensitive equality check is a separate function, and plain equality goes through the general string comparison. Please make comparing short texts cheap enough to inline into the lookup fast paths, and let those paths use it. SameText must keep its current meaning: the same length, and equal bytes after ASCII letters are folded. Lookups should not get slower when the hint or the cached section misses.

Today SameText is only declared in this header and defined out of line, so every caller pays for a call even when the bytes are identical. That is the usual case, because names mostly come in the same case. The index's fast paths compare section names and hinted keys with string_view equality, which probably ends in a memcmp call as well. I will add an inline byte-equality check and make SameText inline on top of it: it tries the bytes first and only then falls back to the folded comparison. The existing out-of-line definition becomes SameFoldedText. It probably already rejects a length mismatch, but I still need to confirm that in its definition.

I prefer overlapping word loads to a plain loop or to always calling memcmp, because they cover up to 32 bytes in at most four compares with no branches per byte. The case split needs care so that no load leaves either text. Lengths 8 to 16 use 64-bit words at 0 and n−8. Lengths 17 to 32 add words at 8 and n−16. Lengths 4 to 7 use 32-bit words at 0 and n−4. Lengths 1 to 3 compare the first, middle and last byte, which between them cover every byte. An empty text has to return early, since x[0] would be out of range. Above 32 bytes, memcmp is fine. The loads go through memcpy to avoid alignment and aliasing problems.

In the index, the key-hint check switches to SameText, and the section checks switch to the byte version. I will move the table lookups into noinline helpers so the fast path stays small. The test should cover every length from 0 to 40 with a single differing byte at each position. It should also check that the case-folded variant still matches, and that texts of different lengths never match.